Copying a file that disappears between being listed and being copied is handled wrongly. Today the copy first asks whether the source exists, then examines it separately. A file deleted in between gets reported as "cannot be examined" and counts as a failure, even though a vanished file is simply no longer part of what should be copied. A file that exists but cannot be examined for other reasons should still be reported. The aim is to treat those two cases differently. A related aim is to make it explicit where ignored results of best-effort operations are ignored on purpose.

Right now CopyOneFile calls FileExists on the source and then calls Os().Stat on it. Between those two calls there is a window. If the file is deleted after the existence check but before Stat, Stat fails and the function goes to Failed with "cannot be examined". A file that is merely gone gets reported as an error. The two calls also do overlapping work. Stat already tells me whether the file is there, and its status already has is_regular, which probably covers what FileExists was for.

So I'll drop the separate existence check and let Stat be the only lookup. When it fails, I look at Os().LastError().kind(). If the kind is StatusKind::kNotFound, I return false, which is the same "nothing to do" result the old early return gave. Any other failure still goes through Failed with the same message, so a file that is present but unreadable remains a reported miss. After a successful Stat I return false when !status->is_regular or when Os().SameFile says source and dest are the same file. That keeps the old skip behaviour. I'm assuming here that FileExists meant "a regular file exists"; I should confirm that in its definition. I'm not trying to close every race. The file can still disappear during CopyContents, and that remains a copy failure.

While I'm in this code, I want the calls whose results are deliberately ignored to say so. The results of SetAttributes and RestoreNativeMode around the copy, DeleteFile in DeleteFileIfExists, and the deletes and RemoveDirectory in RemoveTree all get a (void) cast, each with a short comment on why ignoring it is fine. Probably these functions are, or will be, marked nodiscard. If so, other callers elsewhere need the same treatment, and that needs a look.

A test should stub Os so that Stat fails with kNotFound and check that CopyOneFile returns false and reports no error. A second case should make Stat fail with some other kind and check that the error is reported. Further cases should cover a directory as source and source identical to dest, both returning false with no copy made.